The dispatcher and bootstrap-script test files carry tests that reach past what those suites should pin down. One dispatcher test parses the reply's JSON text, which pulls a JSON library into the dispatcher tests. Another re-checks held-completion behaviour that sibling tests already exercise. Two script tests fix an exact path count and a list of group names. I want these suites trimmed to the dispatcher's and the script's own contracts, with no unused includes left behind, so that routine API or serialization changes stop breaking unrelated tests.

Today `NullValueStillCarriesTheValueKey` dispatches a request answered with `BridgeValue::null()`. It then parses `replyJSONText()` with nlohmann and compares against a literal object holding `ok`, `requestId` and a null `value`. That checks how a `BridgeResponse` serializes, not how `BridgeDispatcher` routes, and it is the only reason the file includes `<nlohmann/json.hpp>`. `WaitsWhileTheServiceHoldsItsCompletion` holds the completion, fires it twice, and expects only the first answer. The surrounding tests, such as `AnswersOnceWhenTheServiceDropsItsCompletion` and `AnswersOnceWhenAHeldCompletionIsReleasedUnanswered`, already cover the held and once-only paths. Before deleting, I still need to confirm that double invocation and null-value serialization are asserted somewhere, probably in the response's own tests.

In the bootstrap-script tests, `EveryMethodIsCalledByTheScript` compares `rpcMethods()` against `allBridgeMethods()` and searches the script for each wire string. `PublishesFortyThreeDistinctPaths` hard-codes the count 43 and the exact set of group prefixes. `PublishesFortyThreeDistinctPaths` must be edited by hand whenever the page API gains or loses an entry, so it tracks inventory rather than behaviour. `TakesThePlatformNamesFromTheirConstants` stays and still checks template filling and platform constants.

I would rather delete these tests than rewrite them, for example by loosening the count or moving the JSON comparison. Each remaining dispatcher test already states one routing contract. With the tests gone, `<algorithm>` and `<set>` have no users in the script test file, and nlohmann has none in the dispatcher file, so those includes go too. The test target's link dependencies may also need a look if nothing else uses nlohmann. What must stay pinned is the dispatcher's contract: exactly one response per request, an unchanged handoff to the service, and failure when a completion is dropped.